The text tests and the screen tests each carry their own copy of the same harness. Each copy starts the library headless on either surface or software screens, checks the log for leaks at the end, and reads the window back as pixels. The copies have already drifted apart: one masks off the top byte of read-back pixels and the other does not, and they clean up differently. The text tests should use the one shared screens harness, keeping only what is specific to text (the glyph source and the character pictures), so the two suites cannot drift again.

The text fixture header holds a full copy of the library start-up harness. It defines the ScreenKind enum and KindName, the 640 x 480 Frame, a WindowFrame that reads the presenter back and masks each pixel to 0xFFFFFF, and At. TextTest::SetUp checks the temp dir, skips start-up waits and makes the vblank clock immediate. Start resets the screen settings, picks hardware drawing by kind, sets the window mode, calls ZoVav_Init and asserts the memory-image screen flag. End calls ZoVav_End and looks for "Total size:0(" in the log. The screens test file has almost the same code in its own anonymous namespace, so I am pulling that into a shared screenfix fixture and pointing both suites at it.

The text-specific parts are the glyph source hook, the reset of the fake glyph state, the check that every font was closed, the character-picture helpers and Shown(). TextTest keeps those and derives from screenfix::ScreenTest for the rest. Its SetUp calls the base first, then resets the fake glyph state and installs the source. Its TearDown calls the base, which ends the library if it was started and restores the settings. Only then does it clear the glyph source and check fontsOpen. Fonts close during shutdown, so the count still has to be read after the library has ended, and that order holds.

Many text tests probably name Frame, At, WindowFrame, KindName, ScreenKind and the two kind constants without a prefix. So I bring each one into the texttest namespace with a using-declaration rather than asking every test to change. The screens test file can simply use the whole screenfix namespace.

The main risk is the pixel format. The text fixture's WindowFrame masked the top byte, and the picture helpers look each pixel up in a legend and print '?' for any colour they do not know. If the shared WindowFrame handed back raw read-back values with a stray top byte, every character picture would turn into question marks. I need to check that the shared reader gives 0x00RRGGBB, as both Frame comments say. The screens file's reader never masked, and its exact-colour comparisons have to hold under whichever behaviour the shared one has.

The cleanups also differ. The screens fixture called MemSurfaceDeviceRefuse(0) in TearDown and the text fixture did not. If the shared base resets that, text tests get one extra harmless reset. The leak message in End used to mention text specifically. With a shared fixture it will be a general one, which is fine because the check itself is the same. Log(), dir_ and started_ move into the base, so anything in the text tests that touched them still has to resolve through the inherited members.

Nothing new needs its own test. The existing text tests on both screen kinds should still pass, with the same character pictures, the same no-leak check from End and the same fontsOpen count of zero after teardown. The screen tests should give the same pixels as before, including the check that surface and software screens agree in both window modes. If any picture comparison starts showing '?', the masking assumption has broken.